The dynamic characteristics of a partition (the periodic heat-transfer calculation) ignore the outer side. For a wall or roof with a ventilated air layer or an unheated space outside, they still use the outdoor Rse and every layer. U treats that same outer side differently, so the two results disagree. The dynamic calculation should count the same layers and use the same outer surface resistance that U uses.

Today DynamicCharacteristics builds its matrix from outside to inside. It starts from ResistanceMatrix(conditions.rse), adds conditions.rsi + conditions.rse to the total resistance, and loops over every layer from table.size() - 1 down to 0. The outer side kind in the conditions is never read. For a well-ventilated layer, U puts Rse = Rsi at the inner face of the outermost air layer and disregards everything beyond it. For a slightly ventilated layer, U interpolates the Rse by the area of the openings. For an unheated space, U takes Rsi. None of this reaches the dynamic result, so the dynamic figures describe a different partition from the one U describes.

I don't want to copy the ventilation rule here. The moisture partition needs it too, so I'll rely on shared helpers in transmittance.h. RseInForce(conditions) gives the Rse for every kind of outer side. FirstIgnoredLayer(table, outerSide) returns the outermost air layer only when ventilation counts fully, and -1 otherwise. The loop then starts at counted - 1. Here counted is that index, or table.size() when nothing is disregarded.

The negative-resistance check has to test the Rse in force. That Rse can be NaN when the openings are not a number, and the !(x >= 0) form already rejects NaN.

There is one edge case. If the ventilated air layer is the innermost layer, counted becomes 0 and the loop body never runs. The result is then just Rsi + Rse with no layers. That probably needs a look, since the moisture path raises an error in this case.

Tests should check three things for a well-ventilated case: the total resistance equals Rsi + Rse-in-force plus only the inner layers, the dynamic figures match a table with the outer layers removed, and outdoor air leaves the results unchanged.